The contact tests each carry their own copies of small helpers: a function that prints a number with full precision, a long node-creation call with four empty vectors and a dummy volume, the four-step start-up sequence of the model, and a hand-written text for a two-element block mesh. Other test files repeat the same code with small differences. I want the contact tests to use the shared test helpers instead, with the same inputs and the same checks, so the tests are shorter and easier to read and a fix to a helper applies everywhere.

The contact test file builds its inputs by hand in several places. It defines its own `zahl` in an anonymous namespace, a 17-digit `setprecision` formatter that is the only reason it includes `<iomanip>`. `ClosestLineOfEveryPointInRegistryOrder` calls `kno_erzeugen` directly with a function-local static empty `VekR` passed four times, volume 1.0 and a trailing 0, once for the single point and again in a loop for the line nodes. `StiffnessEqualsFiniteDifferencesOfTheForces` starts the model with `_eingabe_start`, `_netza`, `_netz_init_mpu` and `_L_G` in sequence. `BlockRestsOnTheFloorOnNodesOrMaterialPoints` writes six `kno` lines and two `ele` lines by hand for a 2 by 1 block of unit squares. None of this is specific to contact, and the shared test helper now provides the same pieces in the `th` namespace: `zahl`, `knoten`, `netz`, and probably `starten`, which I take to run that same start-up sequence. I still need to confirm that in its definition.

I am not writing a second local helper here, because that is exactly the duplication I want to remove. With `using namespace th;` the local `kno` helper keeps working on top of `th::zahl` and needs no change, so I delete the local `zahl` and the `<iomanip>` include. The other includes, `<sstream>` among them, stay for now.

The node replacement needs care. The old calls passed volume 1.0 and did not add the node to `knou` or `knox`. The shared `knoten` takes volume and an "unknown" flag after the coordinates, and I call it with coordinates only. I have to check the header defaults. The flag must default to false so the registries are not touched. The volume default should match 1.0, or at least not matter for the geometry test, which only looks at positions and the closest line. The coordinate expressions stay the same: x is -2 or 2 by parity of `n`, and y is `-f.g1` or `-f.g2`. `kno_erzeugen` returns the node, and the helper passes it on, so `p` keeps pointing to node 1.

For the block, `netz(2, 1, 1.0, 1.0, 0.0)` has to produce what the hand-written text said. That means nodes 1 to 6 row by row at spacing 1 and volume 0, and elements 1 and 2 of type 1, material 1, with connectivity (1, 2, 5, 4) and (2, 3, 6, 5). I need to read the generator's output before trusting it. If it added an `eletyp` or `mat` line of its own, it could clash with the `eletyp 1` line in `mpm_modus`. The `last` string is still appended after the mesh.

The tests themselves need no new assertions, and their expectations stay the same. `_kontakt_geometrie` is still compared with `f.g < 1.0`, the stiffness is still checked against finite differences, and the block is still checked for resting on its gap. What this step has to pin down is that every contact test passes unchanged after the switch. That shows the shared helpers reproduce the old inputs in every way these tests can detect. A failure would most likely come from a different default volume or a different node or element order in `netz`.